Some test source lines run past the project's line-length limit, including the user-file name list and the SaveBoardBackup call in the board-backup rotation test. That makes them hard to read side by side and fails formatting checks. Wrap them to fit the limit, with no change to what the tests do.

The rotation test in the BoardBackup suite has two lines that are too long. One is the initializer for userFiles, the list of three names that look like backups but must survive rotation. The other is the SaveBoardBackup call, which passes the folder path, the board and a fixed QDateTime of 2024-05-01 12:00. The WriteBoard test has the same problem in two places: the QFile blocker constructor with its trailing comment, and an EXPECT_TRUE that streams the asked question. This is purely about layout, so I only break lines at natural points. The list continues after a comma and stays aligned under the opening brace. The assignment breaks after the equals sign. The constructor breaks after its parenthesis. The streamed message goes on a continuation line.

I have to be careful not to touch any string literal. The "could not be saved as a backup" text and the file names must stay exactly the same, or the assertions change meaning. The existing expectations, such as the backup path being 20240501-120000-000_board0482.prm, are the check that nothing moved. Running the formatter across the test sources probably catches any other long lines too.